The function that loads the people table with an extra filter takes a column name and a list of values and puts both straight into the statement text. Any caller can hand it arbitrary text, which leads to broken or unintended statements. Only a plain column name with a comma-separated list of whole numbers should be accepted. Anything else should fail with a clear error naming the bad condition.

Today `GetPeopleTableWhere` builds the extra "and (field in (values))" clause by concatenating `field` and `values` into the query with no checks. The only rule is that an empty `field` means no clause. A bound parameter does not fit a variable-length `in` list well, so I keep the text and check both parts before they reach it. The column goes through `IsPlainSqlColumn` from sqlidentifier.h. The values go through a small local `IsIntegerList` helper. It splits on commas, trims each piece and requires `toLongLong` to succeed, so "12" and "1, -5 ,7" pass. On failure I throw `EZentropError` with "Недопустимое условие отбора людей: %1 in (%2)" so the log shows exactly what was refused.

The check runs only when `field` is non-empty, so the unfiltered path behaves as before whatever `values` holds. With a field present, an empty `values` splits into one empty piece and is rejected. So are a trailing comma, a blank piece, and a number beyond 64 bits. Tests should cover each of these, plus a field with anything beyond a column name. Callers that pass a field probably already send numeric id lists, but that still needs a look.